Four screens (starting a level, the preview, the menu summary, and opening a level in the editor) each read a level file, check it, and show the "Niveau illisible" error box in their own copy of the code. I want one shared way to read and check a level and report failure. That keeps the message the same everywhere and stops the copies from drifting apart.

Right now startLevel, frmpre::Form_Load, frmmenu::showSummary and frmouvrir::open all repeat the same steps. Each declares a level::Record and a level::Error, calls level::read with the services' file access, then calls a different decoder: decodeForGame, decodePreview, decodeSummary or decodeForEditor. On failure each builds the same critical msgBox. The game file also has a local unreadable helper, and tryLevel uses it after parse. The decoders all share one shape: a record and a name in, an out-parameter, and an error. That lets me put the flow in ZelkProgram as a template member that takes the decoder as a function pointer plus the out value. I add a plain sayUnreadable method for the message box, and tryLevel calls it too, since it parses instead of reading.

The header needs the full level types now, so the forward declaration of level::Level gives way to including level/levelfile.h. The template keeps the existing short-circuit, so the decoder only runs when the read succeeds, and the screen still returns before changing anything. A test should check that a corrupt file shows the same title and message from each screen and leaves the out value unused.